When a page thread runs out of memory while subsetting a TrueType font, the writer still reports success from Finish(). The PDF it produces is missing the font that its text uses, so the caller believes the file was written well when it was not. Such a failure should make the write report failure, so callers can retry or warn.

Today the job's run step subsets the font (when tables_ is set) and then deflates, catching bad_alloc and clearing packed. Clearing packed is fine on its own, because an empty packed just means the page goes unpacked and data_ is written as is. But if SubsetTrueType throws, data_ never receives the font program. Finish() calls Take() and Data() and hands the result to WriteTrueTypeFont without any sign that something went wrong. The two failures need to be told apart: a failed deflate is harmless, a failed subset is not. So I track whether the program was made. It starts true when there are no tables to subset and becomes true right after SubsetTrueType returns. I store it under the mutex next to done_, so it is published along with the result and can be read through an accessor once the job is done.

In Finish(), a failed job sets failed_, which I expect Finish already uses for its return value; that still needs a check. I still write the font so the file stays structurally complete. A test should inject bad_alloc during subsetting and expect Finish() to return false. A second test should make only the deflate fail and expect Finish() to still return true.